The library's system-utilities header can report errors but gives code no way to work with dates and times. Ported code needs the current local date and time, a way to build and split dates and times, a leap-year test, and default string forms. Dates outside 1 January 1 to 31 December 9999 must raise a conversion error.

Today the header has an Exception class with a Message and a what() override. It has nothing for dates, yet TDateTime appears in the new declarations, so it probably already exists nearby and only the functions are missing. I am declaring the familiar set: Now, Date, EncodeDate, EncodeTime, DecodeDate, DecodeTime, IsLeapYear, and DateToStr, TimeToStr and DateTimeToStr. I am also adding Word and the per-day constants, with MSecsPerDay computed as SecsPerDay * 1000. A bad date raises EConvertError, which inherits Exception's constructors. Callers can then catch it by type instead of reading message text.

The default formats are a short date "dd/mm/yyyy" and a long time "hh:nn:ss". DateTimeToStr leaves the time out when it is exactly midnight, and I document that in the header. The implementation still needs a look. Tests should cover the year bounds 1 and 9999, 29 February in leap and non-leap years including century years, EncodeDate then DecodeDate giving back the same values, the millisecond split in DecodeTime, and the midnight case of DateTimeToStr.